The downloader and its curl and file helpers still manage ownership by hand. The scheduler is retained and released manually, files and curl handles are closed by explicit code, and each teardown path repeats that bookkeeping. Each resource should be released automatically by a single owner, so that early returns and moves cannot leak it or free it twice.

Right now Downloader keeps a raw Scheduler* and calls retain() in the constructor and release() in the destructor. Running keeps a raw FILE* and needs a custom destructor plus a closeFile() that nulls the pointer. CurlTransfer keeps raw void* pointers for the easy handle and the header list, with a hand-written move constructor and a release() helper. CurlMulti holds a raw void* multi handle. Each of these must be kept in step with every exit path. The empty-body branch in complete() also has to fopen and fclose by hand.

I'm changing _scheduler to a RefPtr<Scheduler> so that the retain and release happen on assignment and destruction. The destructor still calls unscheduleUpdate(this) explicitly. The curl objects and the FILE get unique_ptr holders with their own deleters. closeFile() still has to report whether fclose succeeded, so it releases the file and closes it itself. In CurlTransfer the member order matters: the easy handle's callbacks point into _state and its options point at the header list, so the handle is declared after both and is destroyed before them. This lets the move constructor be defaulted. Tests should cover a scheduled downloader being destroyed, flush failure reported on close, an empty body producing an empty file, and moved transfers still completing.